Four of the fourteen skin element kinds (button, textzone, panel and group) have no maker in the element factory. Loading a skin that uses them does not produce real element objects, so their attributes are not kept and not written back on save. Every element kind should build as its own class, so that skins containing these elements load and save faithfully.

The factory keeps a fixed table, kMakers, of fourteen ElementMaker entries in element-kind order. Each entry is either &makeOf<its class> or nullptr, and the comment says nullptr means the class has no maker. Right now button, textzone, panel and group are nullptr, so those kinds fall back to whatever the caller does when there is no maker. That is probably a plain control that does not carry their own attributes. I fill the four slots with &makeOf<button>, &makeOf<textzone>, &makeOf<panel> and &makeOf<group>, keeping each at its position so the index-to-kind mapping stays correct. I add the button, panel and textzone headers. group has no header of its own, so I need to check that it is declared in panel.h or somewhere else already included.

With real classes, saved panels and buttons now write attributes of their own, and the order of those attributes is not fixed. The document test that matched the literal "<panel>" and "<button/>" text has to switch to a regular expression that allows any attributes on those tags while still checking the nesting and indentation. The test should also confirm that the file still reads back.